The preferences values the session keeps are defined inside the Preferences window's header. That ties them to a dialog, even though the application's shared session data needs them too. That data is being split into a capture model and a run record. The values should live on their own, so the model and other code can hold them without depending on the window.

Today the PreferenceValues struct sits in the Preferences dialog header, next to the window class. Its fields are the three "1"/"0" switches PopUpMovieViewer, Autoplay and SystemSounds (SystemSounds defaults to "1"), plus JpegQuality (default 100) and MotionSensitivity (default 5). Application is moving from one SessionState to a CaptureModel that hands out preferences(), and Application::start now writes the settings-store values straight into m_model.preferences(). If the model had to include the dialog header just to get this struct, a data class would depend on a UI class. So I'm moving the struct into its own header under settings, and the dialog includes that header. The dialog keeps working with the same type, and its comment about showing values still holds.

The fields and defaults must not change, even though start() passes its own fallbacks when settings entries are missing. The model's header, and anything else that named the struct through the dialog header, probably needs to include the new header. The start-up test should still check MotionSensitivity, JpegQuality rounding to 88, SystemSounds "1" and an empty PopUpMovieViewer, now through model().preferences().